When the mouse drives the image bar's auto-scroll, moving the pointer off the strip stops the scroll at once. A slight slip above or below the strip ends it. Users want the pointer held near the strip while auto-scroll runs, so scrolling continues reliably. This must not break platforms such as Wayland, which cannot move the pointer.

Right now the auto-scroll logic sits inline in mouseMoveEvent. In TimerTick, when m_scrollMode is 0 and the pointer is outside GetBarClientRect, the code simply disables the timer. I plan to move the move-handling into a helper taking client coordinates, so the timer can reuse it. When the pointer leaves, the tick then re-aims or stops the scroll the way a real move would, instead of cutting it off. While StartAutoScroll reports it is scrolling, I record a confinement rectangle in global coordinates: the bar rect grown by 50 px above and below. On each move, each tick while the mouse drives the scroll and on leaveEvent, I clamp QCursor::pos back to that rectangle's nearest edge.

Every stop path has to clear the rectangle: StopScroll, the stop lambda in StartAutoScroll, and the timer's disabled branch. A hidden strip must drop the hold as well. Wayland refuses QCursor::setPos, so CanMovePointer checks the platform name and no hold is set there. Tests should check that PointerConfinement is set during a scroll, is empty after it stops, and stays empty on Wayland.